When the invoke tool runs with --start --stdin, the station's start-up also writes its own console lines, such as the watchdog's "Watchdog started" message, to standard output. These land among the protocol answers. Anyone reading the session line by line as JSON then chokes on them. Standard output should carry only protocol lines, and everything else should go to standard error.

Today print_line in the invoke tool writes each protocol line to stdout under out_mutex. The station code it starts with --start also prints console lines to the same stdout. So the watchdog's "Watchdog started, initial status: false" line can show up between event and answer lines. The test TheDriverStartsTheStationBeforeTheSession only checks the exit code and the order of answers, so it never notices. I don't want to chase every console print in the station code. Instead I plan to have main take the real standard output for protocol_out at the very start, before prepare_sql_client and before any thread, and leave the process's own stdout pointing at stderr. That is what platform::take_standard_output is meant to provide, and I still need to check how it handles failure. If it returns null, protocol_out stays on stdout. The file header comment should say that stdout holds only protocol lines.

In the test, I pass a stderr capture file to run_process. Then I check that every stdout line parses as a JSON object whose keys are exactly event/payload, ok, or err. I also check that the stderr file contains the watchdog line, so the output is known to have moved and not just vanished.